When a surface carries a diffuse texture map, the DirectX (.x) exporter writes the surface's plain diffuse colour, scaled by its intensity, as the material colour. Readers multiply the texture by that colour, so textured models come out tinted or darkened compared with how they look in our program. The material colour written for mapped surfaces should let the map show as intended. The exporter should also declare the .x format's axis convention, which is Y-up and left-handed.

Today Material writes the diffuse r, g and b, each multiplied by diffuse_intensity, before the opacity. Only later, when it writes the TextureFilename block, does it check whether the first texture layer has diffuse_color enabled. The material colour therefore ignores whether a map is present. Readers of .x files modulate the texture by the face colour, so a dark or saturated base colour stains the image.

I am moving the layer lookup to the top of the function and computing one mapped flag. Both the colour and the later texture block then use it, so they cannot disagree. For mapped surfaces I pass the scaled diffuse through m_color_under_map, the same helper the LWO2 and 3DS writers use on their diffuse colour when a map is present. I prefer that to writing plain white, which the OBJ writer does with Kd, because it keeps the .x output in line with those binary formats. When no surface is passed, layer is null, mapped is false, and the fallback "DEFAULT" material behaves as before. Opacity, specular and emissive output stay as they are.

Separately, the export descriptor gains kAxesYUpLeftHanded, matching the .x importer, which takes the same value. I should still check what the descriptor does with that value, since it probably drives an axis conversion.

A test should export a surface with a coloured diffuse and an enabled diffuse map. It should check that the written colour equals m_color_under_map of the scaled diffuse and that TextureFilename follows. A second test should confirm that an unmapped surface still gets the scaled diffuse unchanged.